Asking for immutable storage without a level count fails for any texture whose largest side is one texel. A 1×1 2D texture, a 1-texel 1D texture, a 1×1×1 volume and a 1×1 cube all get zero levels, and GL refuses that. Loading a one-texel picture with mipmaps fails in the same way. 2D array textures also base their level count on the layer count, as if it were a third side. I want every texture to get at least one level, and array levels to follow only width and height. The existing counts for larger textures should stay as they are.

When storage is called without an explicit level count, the texture works one out from its size. The current test expectations show the rule: 640 and 1024 both give 10 levels, 1000×600 gives 10, 64×64×256 gives 8, and a 100×100 cube gives 7. That fits a count of roughly the ceiling of log2 of the largest side. The rule works for everything larger than one texel. A side of 1 gives a log2 of zero, so zero levels are requested. `FailedStorageStillRecordsSizeAndFormat` currently depends on this: a 1×1 `Texture2D` is its example of a request GL rejects, and it checks that size and format are recorded anyway.

The cause is a missing floor of one. A single texel is still a complete texture with one level, so the computed count has to be raised to at least 1. I want to keep the existing rule for larger sizes. The counts people already rely on, 10 for 1024 and 7 for the 100 cube, stay as they are, and no other level counts are quietly changed. A clamp to a minimum of 1 does exactly that. Switching to a full chain formula would change the counts for 1024 and for the 256-deep volume.

The second problem sits in the same calculation. `Texture3D` also stands for `GL_TEXTURE_2D_ARRAY`, and for that target the third component is a layer count, not a side. Layers are never halved per level, so a 64×64 array with 256 layers should get the same count as a 64×64 image. Today it probably gets 8, because 256 is counted as the largest side. The calculation should use depth only for true 3D targets. A cube's depth of 6 is faces, and it is presumably already left out, since the 100×100 cube gets 7 levels. I need to check how the cube case handles this, and make arrays follow the same path.

Edge cases worth covering: a 1-texel 1D texture, a 1×1 2D texture, 1×1×1 volumes, and a 1×1 cube whose recorded size is still 1×1×6. There is also a 1×1×3 array, which must get 1 level and not 2, because the 3 is a layer count. I will also add a 64×64×256 array, expected to get 6 levels where a 64×64×256 volume gets 8. The loaders probably call storage without a level count when mipmaps are requested, so one-texel PNGs loaded through the 2D, 1D and float cube paths should now succeed. They should report one immutable level, and the texel value should read back correctly.

Since 1×1 storage now succeeds, the failure test needs another way to make GL refuse the request. An unsized internal format such as `GL_RGBA` works, because immutable storage rejects it. A 4×2 size makes the recorded-size check more telling than 1×1×1. The test still asserts that the texture did not become immutable and that the requested size and format were recorded.

In `StorageWithoutLevelCountAllocatesMipLevelCountLevels`, the test should check, for each texture, the immutable level count, the recorded size and the internal format. The new cases should sit beside the existing ones so that the old expectations stay unchanged. A short comment should explain why the array counts differ from the volume counts.